Loading a hive's visit stack spends most of its time on bookkeeping rather than reading: every visit record read from a file takes its own reference on the file image, and that costs an atomic operation per record. Each record also carries the whole image plus an offset and a length just to find its text. Loading should get cheaper. Records must still share the image without copying their texts, stay readable after the image, list or stack is gone, and give the image back once no record holds it.

Today a TVisData keeps m_octets, a copy of the whole image, plus m_debut and m_taille. Octets and Texte compute the text from those three. PoseTexteOctets copies the image, which bumps its reference count, whenever the buffer owns its data (isMutable) and the bytes fit. Otherwise it copies the bytes. So every record read costs one locked increment, and later one locked decrement when it is freed. As the loader's own comment puts it, that is most of the time spent reading a record.

I want m_octets itself to be a view: the shared image's data pointer with ptr moved to the text's first byte and size set to n. Octets and Texte then use constData and size directly, and the two extra fields go away. A record is then just a QByteArray over the image, so LoadFromStream can write the views without touching the count and add all the references at once at the end. TVisiStack can also drop them in runs in its destructor and in Clear, so it needs friend access. The ownership test moves into a public static PartageImage so the loader can use it. LongueurTexteVisite has to be declared before the struct.

There are several edge cases. A lent buffer still gets copies. If the list is shared (not detached), the records must stay whole and release themselves one by one. A read that stops early keeps the records before the cut, and the count must match them. Because m_octets points into a shared image, it must never change in place, so PoseTexte builds a new array and assigns it. vGet should copy only the slots and read the text straight from the record, so it takes no reference.

Tests should cover these cases. The image stays held while any record, record copy or list copy lives, and is detached again afterwards, whether the read was whole or cut inside a text, inside a length, or after the count. A record must also outlive its stack, and reloading a stack over an earlier read must release the old records.